The searchable-PDF writer only accepts pages held as RGB copies. A scanner's pages arrive as RGBA pixels, and the caller must convert and copy every page first. The writer should also accept RGBA pages without copying them, writing exactly the bytes the RGB form would give.

Today the document builder treats each page to draw as a pointer to a PdfPage. It dereferences that pointer for the width, height and text, and image_extras takes a PdfPage too. Once RGBA pages can be written, there is no PdfPage to point at, so the object table has to be built from data that both page kinds can supply. I am reducing PageToDraw to what the builder actually reads: width, height, a string_view of the text borrowed from the writer's input, and the input position. A template over both page types was the other option, but it would spread the type split into this file for no gain, because the pixels are compressed elsewhere.

Here image_extras takes the PageToDraw, and the page content reads drawn.width, drawn.height and drawn.text. The output has to stay byte for byte the same. The tests should pin down that RGBA input, including a skipped zero-width page and a missing buffer, produces exactly the RGB writer's bytes. The string_view depends on the input outliving the build, which probably still needs a check where the views are made.